Every host that drives the cullkit jobs builds its job runs by hand. This includes the comparison scenes, the demo and the tests. The visibility job, the block sort followed by its merge, and the between-frame advance of mesh-LOD fade states are each rewritten in several places, with small differences. The comparison scenes, for example, start the merge without a count or worker setting. I want these three duties done one shared way, so that every host runs them identically. The comparison digests must stay exactly as they are now.

Here, RunDigest fills in a JobRun by hand each frame. It sets the job to InstanceVisibility, points at the buffers' record, uses the instance count and the given workers, and uses a range size of 997. Between frames it advances fade states inline. Any state other than 255 becomes 255 if it is 127 or 254, and otherwise goes up by one. The 300k sort scene builds a CullkitBlockSortRecord with block width 4096. It runs BlockSortB over the block count with range size 3, then runs BlockMergeA with only the record set. The digest is "failed" unless both reports are ok. The demo, the tests and the sort demo repeat the same pattern with their own variations, and the demo keeps its own AdvanceMeshLodFades.

I'm moving these duties into cullkit_host/duties.h and having this file call them. For the visibility run I pass only workers and range size; the helper takes the record and count from the buffers. For fades I reuse the demo's AdvanceMeshLodFades with step 1. That helper skips CULLKIT_MESH_LOD_NONE, caps at 127 for the low band and 254 for the high band, and returns NONE past the cap. With step 1 that gives the same result as the inline rule: 127 and 254 become 255, and every other non-255 state goes up by one. For the sort I call SortThroughJobs with the values, 4096, workers, range size 3 and BlockSortB. The digest then depends on that one report. Wrapping RunJob in thin local helpers would keep the duplication across hosts, so the shared header is the better place.

There are things I still need to confirm in the helper. Its default merge must be BlockMergeA, as before, and it should run the merge on one worker, the way the sort demo did. If it skips the merge after a failed sort, the digest is still "failed" either way, so the outcome doesn't change. FreeTrackedAllocations still runs after the sort, and the values are hashed in place just as before.

A test should pin down that every comparison digest is byte-identical to the current output. That covers the visibility frames with fades and the sort-merge-300k entry. A small check that AdvanceMeshLodFades with step 1 matches the old inline rule for all 256 states would also be useful. So would an assertion that the helper's sorted output equals std::sort for a block width that does not divide the length.